The checker says nothing about invisible characters in a source file. Bidirectional controls and zero-width characters can sit in code or comments and make a line read differently from how it runs, and today they pass without a word. The checker should warn about each one, even inside a comment, and name it in a visible form. A byte-order mark at the very start of the file is only what some editors write first. It should draw neither this warning nor the error for a character that does not exist in the language.

Right now the main scan walks the tokens. `otherCharacter` handles any Illegal token, and any byte it cannot place gets reported as a character that does not exist in the language. Comments are skipped by the lexer, so anything hidden inside one is never looked at. Outside a comment, a byte-order mark at offset 0 probably comes through as an Illegal token and draws that error, even though editors hide it. I'll add a separate pass over the raw source, run after the token loop and before the NUL-byte check. It reports `Code::HiddenCharacter` with the character's visible name from `text::namedCodePoint`, and the catalogue needs a matching warning row.

I'm scanning the bytes rather than the tokens because the tokens cannot see comments. Every character I care about is two or three bytes long and starts with 0xD8, 0xE2 or 0xEF, so any other lead byte is stepped over at once. I only decode with `characterAt` at those three leads and ask `text::hiddenName` whether the code point counts. An invalid decode gives no warning and still moves forward by its width, so the loop cannot stall. The scan starts after the mark when the file begins with `lexer::kByteOrderMark`. The same leading mark must also stop being an error: when `otherCharacter` meets an Illegal token at offset 0 and the mark is there, it should skip past the character silently. A mark further into the file still counts as hidden.

Tests should pin down several things. A right-to-left override or a zero-width space in plain code warns. The same character inside a comment warns too. A leading mark draws no diagnostic at all. A mark in the middle of the file warns. A malformed sequence starting with 0xE2 is not reported as hidden.